The Excel writer keeps every warning in memory until the end and sorts them, so a statement made mostly of broken documents uses memory in proportion to its warnings. Warnings should be written as they arrive, still in line order, with cut-cell notes among them.

Today the XlsxWriter pushes each warning into warnings_. write_text also pushes a note there whenever a cell is cut to kCellCharacters. At finish, write_warnings stable-sorts the list by lineno and writes it out. The parse already reports warnings in line order, and a cut note is raised while its document is written. So notes should already fall in place, and the buffer and the sort only cost memory. I plan to write the Warnings sheet header in the constructor and have on_warning write each row at once. The finish step then only sets column widths.

One edge case: a warning whose own message is too long would raise a note about itself. Warnings written to the warnings sheet must therefore not add a note. I also want a shared statement that catches any ordering slip. It has a document whose purpose is over 40000 characters long, placed between two documents that cannot be built, so the workbook's cut note has to sit between their two warnings.